When a query reuses a kept result, its data file is copied byte for byte from the object's optimized folder into the query folder, every time. For large kept results this costs time and disk space, even though the query only reads that file and deletes it afterwards. Reusing a kept result should stop duplicating its data where the file system allows it. The kept original must never be altered.

Today CopyFile checks the fault hook, stats the source to require a regular file (raising kFileNotFound otherwise), and then calls std::filesystem copy_file, overwriting or not as asked. WriteDataFiles in Vendrel uses it for the kept data file, with overwrite. That copy is wasted work: the driver only reads the file, and the file is deleted after the query. A hard link gives the same bytes at no cost. I will split CopyFile into a regular-file check and a content copy, so a second entry point can reuse both. The new entry point links first and falls back to the copy when link fails, for example across file systems or where links are refused. schema.ini stays a real CopyFile, because it is appended to afterwards, and a link would write into the kept file.

The risky part is the destination. Copying onto an existing link, with overwrite, would write through into the source. So the destination is unlinked first, and only ENOENT is tolerated. That also makes sharing the same result twice in one query work. The header comment must say this is only for read-then-delete copies. A test should cover several cases: it overwrites an older file, it can be repeated, deleting the copy leaves the source intact, and a missing source raises kFileNotFound without leaving a destination behind.